The summary's memrate "copy KB/s" headline comes from test 1. That test also pays the first touch of every destination page, so it understates the memory system. The headline should report test 2's copy instead. Every summary row should also say which test it comes from, so readers know what the figure measures.

Today memrate_headlines points the copy row at memrate-t1-copy. Test 1 also pays the first touch of every destination page, so its copy rate mixes in page faults. Test 2 runs the same copy on pages already touched, so I switch the row to memrate-t2-copy and note why in a comment. write_summary prints only w.label, so the headline_row test field never shows. I append " (TEST)" whenever test is non-empty. Single-measurement programs keep the bare label.

The longer text risks overflowing the fixed 24-wide figure column, which would misalign the rows. I pull the 13 and 24 widths into constants in programs.h and use them through %-*s. Then a static_assert over rows can check that every name and every "label (test)" fits its column at compile time, instead of a runtime check. The OnlyValidRunsCount test should pin the new missing-figure row text, "memrate       copy KB/s (test 2)" padded and followed by "-".